When two workstations issue the same quotes at once, a quote can be printed and marked twice. Each quote should be issued only once, by whichever workstation gets it first. The user should be told which quotes the grid showed but this run did not print.

The form's print() opens a QuoteIssue and calls queue() with a progress callback, ignoring what it returns, then closes m_orcmas. Today queue() marks every selected quote with an UPDATE keyed only on CODIGO and SUBCODIGO. A quote another workstation issued after the grid was read is printed and marked a second time. I am making queue() mark a quote only while its row still matches the selection, and return only the quotes it actually marked. The form then has to compare those with what the grid listed.

Before the gauge starts, while m_orcmas is still open, I collect column 0 of every row as the shown quote numbers. I keep the vector queue() returns. After closing the grid, I pass both to a static QuoteIssue::leftOutMessage and show any non-empty result through the fail message. If the grid isn't open, shown stays empty, so no message appears. A test should have two connections issue at once and check that each quote is queued once and that the message names the quote that was left out.